This source file does not match the project's clang-format style: one line in the simulated sleep loop runs past the column limit, and a long condition is broken at an awkward place. The file should format cleanly, with no change in behaviour, so formatter checks stay quiet and reviews show only real edits.

In `SimulatedPlatform::sleepForTimeInterval`, two spots do not match what clang-format produces. The first is the stop condition. It breaks when `next > end`, or when `end` is infinite and either `next` is also infinite or no interrupt, device loss or rate change is pending. Today the break falls inside the innermost parenthesised group, so the `!d.interruptAt && !d.deviceLostAt && !d.rateChange` clause is split across lines. The second is the `used` flag in the per-buffer loop. It sits on one line that looks to run past the project's column limit, probably 100.

I reflow both the way the formatter wants. The whole three-way negation moves onto its own continuation line. The `used` initializer wraps after the `=`. I change no operators, parentheses or operands, so the `unreadable`/`subDevice` logic and the infinite-end handling stay exactly as they are. No new test is needed for this file. The existing recording tests that cover interrupts, device loss, rate changes and stopped cycles should still pass, and rerunning clang-format afterwards should leave the file untouched.